The soak test's resource reporting is wordier than it needs to be. Every measurement of open descriptors, threads and resident memory is taken in one step and printed in a second, so each checkpoint repeats itself, and the periodic streaming report wraps every counter in its own cast. I'd like the test tidied so that each checkpoint is a single readable statement and the streaming report is compact. The printed output, the checkpoints and the final descriptor and thread checks should stay exactly as they are, because people compare these soak logs between runs.

Today `Measure()` reads the descriptor count from /proc/self/fd (less one, for the directory handle the count itself holds), the task count from /proc/self/task, and VmRSS from /proc/self/status, then returns a `Usage`. A separate `Print(when, usage)` formats that as one "soak …" line and flushes stdout. Every call site pairs them: `Print("simulator up", Measure())`, `Print("streaming", Measure())`, and so on. Only "start" and "end" keep the returned value, because the test ends by checking that `finish.fds` and `finish.threads` are no larger than at the start.

Every checkpoint wants both the number and the log line, so I'm folding the print into the measurement. `Measure` takes the label, prints the same format string with the same flush, and still returns the `Usage`. The points that only log call `Measure("…")` and drop the result. "start" and "end" keep theirs for the final checks. I could have left `Print` in place and added a small wrapper, but then there would be three names for one job. A measurement that nobody logs is never wanted here. The label goes into the `printf` unchanged, so the output stays byte for byte what it was.

The order of reading and printing stays as it was. Each reading is taken before its line is written, and the flush still follows the print. The one difference: the flush now runs inside `Measure`, before it returns. That doesn't matter, since nothing else happens between measuring and printing. The extra `/proc` directory handle is still taken off the count, and the "end, arenas trimmed" line after `malloc_trim(0)` is still only logged. That matters, because `finish` must be taken before trimming so the comparison isn't swayed by allocator arenas. I'm keeping that order exactly.

For the streaming report, `frames` and `lost` become `unsigned long long` so they already match `%llu`. The six values go into a `std::vector<unsigned long long>` built with braces, and the `printf` takes `counts[0]` through `counts[5]` in the same order as before: frames, restarts (`sessionsCreated - sinks.size()`), byes, RTP packets, dropped, signal lost. The braces make the compiler reject any narrowing conversion. So the `RtspStats` fields and the `size_t` subtraction have to convert to `unsigned long long` without loss. On a 64-bit Linux build they probably do, since they are probably 64-bit unsigned, but I'll confirm when I compile. The restarts expression has the same unsigned wraparound as before if fewer sessions were created than there are sinks. I'm not changing that here.

Nothing outside this file calls `Measure` or `Print`, as far as I can tell, since both are test-local helpers. Still, a quick search before deleting `Print` is cheap. The vector needs `<vector>`, which is probably already included through the test helpers. If not, I'll add it explicitly.

The test is `DISABLED_` and driven by environment settings such as `HQ_SOAK_BYE_SECONDS`, so CI will only check that it builds. To verify, I'll run it by hand with `--gtest_also_run_disabled_tests` and a short bye interval. Then I'll check three things. The checkpoint lines are the same ones, in the same order, with the same formatting. The streaming summary has its six fields where they were. And the final `EXPECT_LE` checks on descriptors and threads still compare the "end" measurement against "start".